The update folder is checked once on a background thread that nothing can stop or wait for, and the verdict is only a judgement: the files are opened and read again later when they are sent. A read that hangs holds the check forever, and closing the window during the check has no clean meaning. Files can also change between the check and the send. I want the folder read once, with every read bounded, and the bytes that were checked used afterwards. The reading should be stoppable, so closing during it ends the command. A file that was missing and turns up later should be noted in the record. The driver installer should be checked against the folder before it is started.

Today `check_folder` builds a `FolderCheckState` and passes a heap-allocated `shared_ptr` to a raw `CreateThread`. It closes the handle without ever joining. The thread runs `check_update_folder`, stores a `FolderVerdict` under the state's mutex, and posts `kFolderCheckedMessage` with a serial taken from the global counter `g_next_folder_check`. `folder_checked` matches that serial and hands a raw verdict pointer to `command_.on_folder_checked`. Nothing can ask that thread to stop. The result is only a verdict, so the command later reopens each file and probes its header itself. What was hashed and what gets sent are therefore separate reads.

The fix is to make the background step return the folder as read, an `UpdateFolder` from `read_update_folder`, and have the command act on that. The project already has a posted-call mechanism in `PostedCall`. It gives me a serial, a stop flag the work receives as `const std::atomic<bool>&`, `take()` for the result, and `stop()`. Using it instead of hand-rolling another `CreateThread` wrapper removes the duplicated ownership dance and the global counter. The thread may still outlive the host, which `PostedCall` is presumably built to allow. The one thing it does not carry is the mid-read notice, where hashing begins and the signer is known. For that I keep a small shared `FolderReadNote` holding an id from `next_posted_call_serial()` and the signer under a mutex. The lambda captures the note and the window handle by value so it stays valid on its own thread.

Edge cases follow from this. `read_folder` stops any earlier read first, so a stale answer cannot be taken for the new one. `folder_read` ignores serials that `folder_read_.is` rejects. `folder_hashing_begins` must check both that a read is started and that the note's id matches, because a hashing message from an abandoned read can still arrive. If building the work throws `bad_alloc`, or the call fails to start, the command hears `on_folder_read(nullptr)`, as it heard `on_folder_checked(nullptr)` before. An empty optional from `take()` becomes a null folder too.

Two more jobs fit the same pattern. First, a file absent when the folder was read may appear before sending ends. `look_for_late_file` asks off-thread whether the path is a regular file, using `GetFileAttributesW` with the path widened and directories rejected, and calls `recorder_.file_appeared` only when it is. Allocation failure there only costs the record an entry. Second, `installer_wanted` with a non-empty path now checks the installer against the folder through `check_installer` before forwarding. It records the verdict via `installer_verdict_name` in `details_`. Only `InstallerVerdict::start` forwards the path, `absent` does nothing, and any other verdict shows `kInstallerNotStarted`. An empty path still forwards directly. In `probe_answered` I also pass the whole binding through as `answer.binding` rather than copying fields when the library loaded.

Other places have to move with this. The header switches to inheriting `FolderReads`, declares the new handlers and the posted calls, and exposes `update_protected()`. That way closing during the read ends the command instead of being refused. The update command drops its own `probe_file`/`CheckedFile` and names its decisions from the read file, including stalled and unreadable reads. `handle` routes the two new messages and keeps calling `transfer_state_changed()` after the folder is read.

Tests should pin down several things. A stale or superseded serial is ignored for the folder read, the hashing notice, late files and the installer check. A missing result reaches the command as null. A late file counts only when it exists and is not a directory. Each installer verdict maps to forwarding, nothing, or the not-started message. Closing during a read ends the command without waiting for the thread.